Several test suites each carry their own private way of launching haltrix-calc and collecting its exit code and output, and the copies have drifted apart. Timeouts differ, and so do the field names for the output streams. Only some copies tell a crash or a hang apart from a real exit status. The CLI check tests, for example, report whatever exit code QProcess has even when the process never finished. I want one shared way to run the calculator from tests, so every suite handles hangs, crashes and output decoding the same way and the behaviour is defined in one place.

Today the CLI check test defines a small Run struct with exitCode, out and err, plus a calc() helper. The helper starts HALTRIX_CALC, waits up to 30000 ms and returns process.exitCode() with both streams decoded as UTF-8. It never looks at whether waitForFinished succeeded or whether the exit was normal. A hung or crashed calculator can therefore still report an exit code, and a test such as examplesShowOneNotice could be judged against a half-read stdout. The book, PDF and sketch tests each have their own runCalc. They wait 120000 or 60000 ms, return exitCode -1 on a timeout and -2 on an abnormal exit, and the PDF and sketch ones keep only standard error. The PDF one also accepts a QProcessEnvironment.

The underlying problem is four copies of the same idea that disagree in the details. A fix to one copy does not reach the others, and the field names (err, error, standardError) make the suites needlessly different to read. I plan to move this into a shared test header, calc_runner.h. It provides haltrix::testing::runHaltrixCalc, which returns a haltrix::testing::CalcRun with exitCode and text accessors outText() and errText(). Each suite keeps a local alias, using Run = haltrix::testing::CalcRun, so existing declarations like "const Run run = ..." read the same.

I could instead keep the local helpers and just align them by hand, for example by giving calc() the -1/-2 handling the others already have. That leaves four places to drift again, and the next suite would copy whichever one it found first. Accessors rather than public fields also let the runner decide once how bytes become text, instead of every test calling QString::fromUtf8 itself.

Some details need care when I write the shared runner. It should probably keep the stricter behaviour the book, PDF and sketch tests already had. A timeout should leave exitCode at a value no real run produces, and a crash should map to a distinct code as well, so QCOMPARE(run.exitCode, ...) fails loudly rather than matching by accident. The timeout has to be long enough for the book test, which previously allowed 120000 ms. A shorter limit would turn a slow machine into false failures there. I still need to check whether any caller actually passed a custom environment to the PDF runCalc. If one did, the shared function needs an optional environment parameter; otherwise that parameter can go.

Every call site moves to the shared function, and reads of run.out, run.err, run.error and run.standardError become outText() and errText(). That covers this file's check, json, usage and help tests, and also the book, PDF and sketch suites. Helpers such as checkMessages in the book test chain directly off the result, so they switch to .outText() too. The QProcess include may become unused in the suites once their local runner is gone, so I should look at whether it is still needed. The build files need a look as well, so that calc_runner.h and anything behind it reach every test target that uses it.

The existing assertions are the test of this refactor. The exit codes the check tests expect (0 for clean examples, 5 when a warning wins, 3 for a message, 2 when a file is unreadable, 1 for usage errors) must come out unchanged through the new runner. So must the exact stdout lines compared by fileAndCode and the Japanese error text matched in stderr, which also proves the UTF-8 decoding still holds. The json test's exit 3 and the help text checks should pass without edits beyond the accessor names.